Every column, painted or not, carries its own header paint state: the header rect, the resizer grip, the selector extents, the hot flag, and a separately allocated drop-down record. Rows, bars and links already keep their last-paint state in the chart drawer's layout. Column headers should do the same, so that an unpainted column costs nothing and the per-column paint state lives in one place.

Right now TGanttColumn's constructor makes a unique TColumnDropDown. The header drawer writes the drawn rect, the resizer rect, the selector X1/X2 and the drop-down rect into the column itself. The indicator column keeps its drawn rect and hot flag the same way. I want a TColumnLayout record in TGanttLayout, keyed by column pointer, that holds all of that and embeds the drop-down by value. The drawer would then fill layout.Column(...), and hit tests would read it through PaintedColumn. The record's address has to stay stable while the column lives, because the hit test hands the drop-down to the chart as a hot object.

The destructor is the delicate part. It currently calls DestroyObjCheck on FDropDown. After the move, the drop-down lives inside the layout record. If a paint layout exists, the destructor should look the column up with FindColumn, without creating a record, and check that record's DropDown if one is found. Then ForgetColumn drops the record, and finally the destructor checks this as before. A column that was never painted has no record, so there is nothing to check. I still need to verify that PaintLayout can be null during chart teardown. A test should delete a column while its drop-down is hot and confirm that the chart no longer references it.